Windows can only open centred on the screen or centred over another window. The passage-planning panel needs to open beside the main window instead, so the chart and route stay visible. It must stay fully on screen and keep the main window's title-band controls reachable.

FramelessWindow offers PlaceCentredOnScreen and PlaceCentredOver, and both cover their owner. That is fine for a modal, but a panel used alongside the chart while routing would hide what the user is editing. I am adding PlaceBeside(owner, clearTop). It picks the owner's screen, falling back to the primary one. It delegates the geometry to a free function, BesidePlace, which works on frame geometries and the available area. This follows FittedWindowSize and lets a test check placement without real screens.

The rule is: place the panel right of the owner, level with its top and a small gap away, when it fits. Otherwise place it left of the owner. If neither side fits, put it flush against the area edge on the roomier side and drop it clearTop pixels, so the owner's title band, including the new plan toggle, stays clickable. Finally, clamp it upward so its bottom stays inside the area, but never above the area's top. The test should pin the exact fit on the right, the fallback to the left, both no-room cases, a clearTop that gets limited near the screen bottom, and the upward shift.